The display test covers loading reports and render-driven frames, but nothing checks appending an action to the root's queue. I want tests that fix what happens for a level out of range, for an entry left unfilled, and for a filled one when its level runs, including who owns the stored object.

The existing test ends by checking that a requested render runs the frame, that level 0 of the root's action queue is left empty and that the render request is cleared. I am adding the queue checks to the end of that test, not writing a new one, because it already has `root_` and a `timeline` object set up. Nothing there exercises `AddQueuedAction` itself. The contract I want to pin down is this. Asking for level `ActionQueue::kLevels`, the first index past the last level, yields null. A valid level yields a fresh entry whose `object` is null and which the caller fills in. The queue owns the reference stored in `object`.

So the test appends two entries at level 2. It leaves the first empty. For the second it calls `AddRef` on the timeline before storing it, so that the queue's later release is balanced, and sets an `eventId`. `GetCount(2)` must then report two entries, showing that empty entries are counted. `RunLevel(2)` must skip the empty entry without harm and drain the level to zero. If the reference handling is wrong, this should probably show up as a crash or a leak when the fixture is torn down.